When the drive itself refuses a write during the fill, the run has to handle it in a sure way. The same goes for a refused new data file, for example after an I/O error or after the volume turns read-only. Today the only hard write failure the tests cover is a refused write under fail-fast, which is taken as the end of the drive.

A refusal by the drive is not a full drive and must never pass. The run should print the refusal message and end the fill. It should verify what was written, count the refused MiB as missing and say NO. The report should give the real size as the data that came before the refused block.

The test fake can now tell a refusal by the drive apart from an ordinary failed write. For that it has refuseWriteAt in its faults, which makes writeBlock return an outcome with refusedByDrive set. It also has refuseCreateByDrive, which makes openDataFile report the file as refused by the drive. The nearby test FailFastTakesARefusedWriteAsTheEndOfTheDrive already expects "Can't write data to file E:\KRV00001.BIN !" straight after the column header. I want a test that pins down the whole run that follows a refusal of this kind, from the fill through the verify.

I build one table-driven test in the DamageRun fixture with three cases. In the first the write at ordinal 100 is refused. In the second the write at ordinal 10 is refused; the case name says this is "before any check", though whether 10 really comes before the first check is something I should look up rather than assume. In the third the creation of E:\KRV00002.BIN is refused. I expect that case to leave 2048 MiB written, with its message reading "Failed to create file E:\KRV00002.BIN !". Each case runs twice, plain and with options, under SCOPED_TRACE. The volume is 2600 MiB and the clock is set with setClock(0, 0), so the speeds show as 0.00. Fail-fast is on in the extras for the run with options. The plain run gets the default settings, so it shows whether the result holds with or without options.

The output I expect is the refusal message, then the written line at the count reached. After that comes one error line at written+1, where the missing MiB starts, and the verified line at written+1. The loop is marked damaged and the closing message says the run failed, followed by the failed picture. When options are on I also check the record. The verdict must be fail, and the verify pass must hold exactly one range, of kind missing. goodMiB and realMiB must both equal the written count, so the real size ends where the data before the refusal ends.

I should keep this apart from the verify side, where a refused flush gets its own test. There, when the cache cannot be dropped, nothing is read and every block counts as damaged. In this test the refusal happens during the fill. Any other change to the product code that reports the refusal will probably need a look to check that its message matches the one I expect.